The source tree no longer follows one formatting style. Some files place a trailing comment two spaces after the code and others one. Some switch statements keep each case and its return on a single line while others split them. Short brace tables and empty constructor bodies are laid out differently from file to file. That makes reviews noisy, because any formatter run produces unrelated whitespace churn. I want the whole tree, including the person tests, brought into the project's current formatting settings, so that running the formatter afterwards changes nothing. No behaviour may change.

In this test file, trailing comments sit two or three spaces after the statement, as in the MatchesName checks, the answer[4] member of the tag Case struct, the "job 0 has no name" check and the rows of the jobs table. The cases table in SectionsOfEachTypeAndHistoryOption puts one initializer per line. Elsewhere the code shows the same mismatch. Stadium, Club, Language, Competition and City write GetProperty cases as one-liners ("case X: value.SetInt(...); return true;"), the Club constructor has an empty body over two lines, and long argument lists wrap early. None of this is wrong code. It just isn't what the formatter settings now produce, so any touch of these files drags in whitespace changes.

The cause is probably that the formatter options were tightened or widened: one space before trailing comments, no short case labels on a single line, short empty function bodies allowed on one line, and a wider column limit with bin-packed initializers. I would rather run the formatter over every source and test file in one go than hand-edit the places I happen to notice. Hand edits would drift again. A single mechanical pass leaves the tree idempotent under the tool, and later real changes then stay clean.

I could fence the test tables with format-off markers to keep the one-per-line layout of the cases table. I don't think it's worth it. The packed rows are still readable, and the markers spread exceptions that someone has to maintain. The jobs table shows that trailing comments already force one row per line, which keeps that table readable without any exception. So the only tables that get packed are the ones without comments, and that is acceptable.

The edge case I care about is that reformatting must never change semantics. Comment text has to stay intact. Only the space before "// first and second, accent folded", "// full name", "// case counts", "// display name" and the rest shrinks. Initializer values and their order in the cases and jobs arrays must be preserved exactly. In the switch statements, every case must still end in its return and the default must still forward to DatabaseRecord::GetProperty or TeamContainer::GetProperty. A packed line that crosses the limit, or a macro the formatter misreads, would be the thing to check by eye. I also need to check that no generated or third-party files get swept into the pass.

Nothing needs a new test. The existing suite pins the behaviour down. SearchLooksInEveryNameForm, SectionsOfEachTypeAndHistoryOption, TagsOfEachPersonType and EveryChangeKeepsPartsAndTablesTogether must build and pass unchanged. The other check is that running the formatter a second time over the tree produces no further changes. That confirms the settings and the code now agree.